The linear resize pass for 8-bit images with three or four channels per pixel is slower than it should be. Every source row re-expands each destination column's pair of 14-bit weights into vector form, although those weights are the same for every row of the call. When the driver hands the pass a column work area, the pass should do that expansion once per call and reuse it for every row. The results must stay byte-for-byte identical to the present path. Without a work area, the pass must behave exactly as it does today.

Today `Pass<T>` sends every source row through `Row<T>` and gives it `a.columnWeights`, the raw Q14 weight pairs stored as `uint16_t`. For 8-bit rows with three or four elements per pixel, each column's pair has to be turned into a vector register on every row. The row window can visit many source rows per call, so the same per-column setup is repeated far more often than needed. The weights depend only on the column, so the register form of each pair can be built once and then reused by every row.

The driver can now provide a column scratch through `a.columnScratch`. When it is non-null, the element is one byte, there is more than one channel, and the stride is 3 or 4, I fill `pairs[k] = PairLanes(columnWeights, k)` for every column before the row window starts. This gives each pair repeated in all four 32-bit lanes. The new row kernel then handles one column per step. It reads eight bytes at `src + xoff[k]` and widens them to 16 bits. It shifts that vector down by one pixel (`2 * kStride` bytes) and interleaves the result with the original, so each channel's 32-bit lane holds its left and right sample. A single `_mm_madd_epi16` against `pairs[k]`, plus 128 and an arithmetic shift right by 8, gives the intermediate value. The madd, the +128 and the shift are meant to reproduce the existing path's arithmetic, and that still needs checking against `Row<T>`. I would rather reuse the existing `PairLanes` than add a second way of building pairs. A leftover that differs in how it rounds would break the equality the tests depend on.

The eight-byte read decides how many columns the kernel can take. With four-byte pixels, both taps fill exactly the eight bytes, so every column qualifies and `pairColumns = a.width`. With three-byte pixels the read goes two bytes past the right tap. So I only take the first `wide` columns, the same `WideColumns(a, 8)` bound the current three-channel code already uses. `RowScalar<T>` handles the rest, starting from the returned count. The lane holding the fourth channel is only meaningful for four channels. For three channels the 64-bit store writes one extra `uint16_t` past column k. The next column overwrites it, except at the last vector column. So I still need to confirm that `Buffer<T>` has at least one spare element after `channels * width`, most likely when channels is 3 with four-byte pixels, where every column goes through the kernel.

`_mm_packs_epi32` saturates to signed 16 bits. A byte sample times a Q14 weight pair that sums to 1.0, after the shift by 8, stays below 16384, so nothing clips. The pair load uses `_mm_load_si128`, so the driver must provide a scratch that is 16-byte aligned and holds at least `a.width` vectors. That is the driver's side of the change and needs checking there. The one-channel float row and the 16-bit and float types stay on `Row<T>`.

Separately, the float one-channel row loads its (left, right) pair with `_mm_load_sd` cast to floats. I switch it to `_mm_loadl_epi64` cast to floats. The 64 bits are the same, and the load stays in the integer domain, which matches how the 8-bit kernel reads. I also add `<algorithm>` for helpers the file uses.

Tests should run the linear pass for 8-bit images in the layouts (3,3), (4,3) and (4,4), once with the work area and once without. They should check that the outputs match byte for byte. The widths should make `wide` fall short of `width`, so the scalar tail runs, and also include cases where every column goes through the kernel. The cubic test already covers the same with-and-without comparison for its pass.